Every span written through the output stage re-decides how it will be stored: whether depth testing is on, which comparison applies, and whether the SSE2 or the portable kernel runs. None of this changes within a draw, yet it is re-evaluated per span on a hot path. Portable-only builds also carry empty comparison types that exist only so the dispatch compiles. The storage path should be settled once, when the output state is built for a draw, and each span should go straight to it. Results must stay identical for every comparison function and on both kernels.

Right now `outputStateFor` records `testDepth`, `writeDepth`, `zFunc` and a `portableTest` flag taken from `spanKernels()`. Then every call to `writeSpan` notes the written depth columns, computes the row offset, and builds a lambda that stores everything unconditionally. It calls that lambda when depth testing is off. Otherwise it switches on `zFunc` into `depthTestedSpan` with a comparison tag. That template then checks `portableTest` to pick between `depthTestedSse2` and `depthTestedSpanPortable`. That is two branch layers per span over inputs that are fixed for the whole draw. Without SSE2, the tag structs `Less`, `Equal` and the rest are empty placeholders that only exist so the switch names something.

My plan is to make the choice once in `outputStateFor` and keep the result in the output state as a plain function pointer with the signature `(const OutputState&, const Span&)`. `writeSpan` keeps its `depthWritten->noteColumns` bookkeeping and then calls through that pointer. The unconditional store becomes a free function. NEVER gets its own function that does nothing. The SSE2 path becomes `depthTestedSpan<Pass>` instantiated per comparison with a default-constructed `Pass`, and it only exists under `__SSE2__`. The placeholder tags go away because the portable build no longer refers to them. `depthTestedSpanPortable` already takes exactly `(out, s)`, so it can be returned directly.

I could instead store a small enum in `OutputState` and switch on it in `writeSpan`. That still leaves a switch per span, plus the kernel check inside the SSE2 template. A function pointer collapses both decisions into one indirect call. It also needs no new types in the header beyond the pointer member.

I need to keep the edge cases as they are. If `testDepth` is false, everything is stored, and `writeDepth` is false too, so depth is untouched. `D3DCMP_NEVER` writes nothing. `D3DCMP_ALWAYS`, and any value outside D3DCMPFUNC, store everything. The six real comparisons are depth-tested. The selector first sorts `zFunc` into these three groups, so the SSE2 switch only sees the six tested values. Its default can therefore stand for GREATEREQUAL. The kernel choice was already read from `spanKernels()` at state-building time, so moving it into the selector keeps the timing the same. One thing stays as it was: when `writeDepth` is set under NEVER, `noteColumns` still runs before the store call, exactly as it did before the switch.

The `OutputState` declaration has to change elsewhere: `portableTest` is removed and a pointer member is added. Because the alias I use for it lives in the anonymous namespace here, the header needs its own matching function-pointer type. I still need to check for other readers of `portableTest`, and for any place that builds an `OutputState` by hand and would now leave the pointer null.

Tests should run every comparison function on both kernels and check that the color and depth buffers match between them. NEVER must leave both buffers untouched. ALWAYS and an out-of-range `zFunc` must store every fragment. With depth disabled or no depth target, color must be written and depth left alone. Both the per-fragment `colors`/`depths` arrays and the flat `color`/`depth` span forms should be covered. The `depthWritten` column bookkeeping should behave the same as before.